The dense and coded GLM passes each repeat the same checks that y, the optional prior weights and the optional offset have one entry per row. Both should share one place for this, so the two passes cannot drift apart in what they check or how errors are worded.

Today glm_pass and coded_glm_pass each call require_size on y, then separately check *prior and *offset against the row count when they are present. The error text is the same in both apart from the pass name ("glm pass" versus "coded glm pass"). The row count is x.rows in one and dense.rows in the other. This duplication is the problem: changing one copy means remembering the other.

I'll add an inline helper next to require_size in this header. It takes the pass name, the row count, y and the two optionals, and it keeps the same "y", "the prior weights" and "the offset" labels. The header then needs <optional>. Beta stays with the callers because its expected length differs: x.cols in one pass, layout.columns in the other. A test should confirm that a mismatched prior or offset still throws InternalError with the same message in each pass, and that passing no prior or offset is accepted.